Reading a JPEG 2000 stream that has only a single resolution level goes wrong when a reduced decode is requested. The decoder can end up decoding at a size the stream does not have. Such files should decode at full size instead. If the full size cannot be set, the read should fail with a clear error.

In J2KReadStream, when a reduced size fits, I start at `fits` and call set_decoded_resolution_factor with a quiet error handler. On each refusal I drop `reduce` by one, and the loop stops at the first accepted factor or at zero. The trouble is that the decoder keeps a factor it refused. For a stream with a single resolution every nonzero factor is refused and the loop ends with `reduce` at 0. Nothing ever sets factor 0, so the codec is left holding a reduction the stream cannot provide, and the decode then runs at that wrong size.

The fix is to explicitly set factor 0 once the loop has run out of factors. I leave the loop as it is because it already finds the best accepted factor. If the decoder refuses even 0, I put the real error handler back first and then abort through LKAbort with a message. I don't want to decode in an unknown state. A test should use a one-resolution codestream that asks for reduction and check that the output comes out at full dimensions.